The status-line test still checks the scripted platform's record of every status repaint. That record is going away, along with the platform's repaint and event-pump hooks. The test should check only what the status label itself shows, so the suite keeps building and stays meaningful.

Right now StatusLineIsCreamWithTextAndButtonFaceWhenEmpty sets an empty status. It checks that Lbl_Status turns kButtonFace with an empty Caption. It then compares desktop.StatusTexts against {" ", ""}, the captions that ScriptedPlatform::RepaintStatus pushed on each repaint. ScriptedPlatform is dropping RepaintStatus, DoEvents, StatusTexts, EventsLetThrough, Notes and OnDoEvents. Since those were overrides, the Platform interface probably no longer declares them, and that still needs a look. Once they are gone, the comparison no longer compiles.

I could keep a StatusTexts vector in the double as a plain member. But with no repaint hook nothing would fill it, so the assertion would fail or prove nothing. I am removing that one expectation and keeping the colour and caption checks, which are the observable state of the label. While here, I am moving the scripted_platform include into alphabetical order, as the other test files now do.